The file-order tests in the terminal suite repeat themselves. A separate case checks that closing a page without confirming lets the next file through. It repeats the drop, tick and pending-page handling that the sequencing case already does, and it reaches into the addin API directly instead of going through the fixture's page helper. I want that check folded into the sequencing scenario, with the same coverage: a page that is confirmed and a page that is closed must both release the next file in sequence. The suite should be smaller and easier to read.

Today the fixture's ConfirmPage helper asserts that exactly one page is pending, confirms it and pumps. The sequencing test drops files 4, 2 and 3. It confirms each page in turn and checks that the requested contracts grow one by one. At the end it checks that the window is ready and that all three files sit in the archive. The separate cancel test builds a smaller version of the same setup with files 2 and 3. It then writes out the pending lookup, Cancel and Pump by hand, which copies the helper except for one call. Other suites get similar merges in the same pass, folding near-duplicate cases into one scenario.

I'll give ConfirmPage a bool that defaults to true and calls Cancel instead of Confirm when it is false. The single-pending assertion then still guards both paths. I considered a separate ClosePage helper, but it would copy that guard. The default argument leaves every existing caller unchanged.

In the merged scenario, the middle page, the one for 10000003, is closed rather than confirmed. The next assertion still expects 10000004 to be requested, and that pins the behaviour the old cancel test covered. The final checks still expect all three files in the archive, including the one whose page was closed. That is probably right, because a file seems to be archived when it is taken, not when its page is confirmed. Still, I want to confirm that with the scanner before relying on it. The test is renamed to say that files go one after another once the page is either confirmed or closed. A short comment at the call marks the closed page so the false argument reads clearly.